The table benchmarks measure only the server side of each operation: how long the runtime takes to diff state and produce the batch it sends. They say nothing about what the page pays to apply that batch in a browser. That half matters just as much when comparing against other frameworks. I want a way to run the same operations (create 1000, replace all, update every 10th, swap, remove one, append, clear) and save the exact batches the runtime would send. The batches that build the starting table should be saved apart from the batch of the operation itself, so a browser-side script can time applying them.

Today the benchmark binary ends in BENCHMARK_MAIN(), and its NullHost only counts what passes through deliver: it adds each batch's size to bytes, bumps batches, and throws the string away. Each benchmark builds a Bench, feeds it rows through set, and times the runtime. The batches themselves are never kept, so a browser-side harness has nothing real to replay. Writing those batches by hand would drift from what the runtime actually emits. The honest source is the runtime itself, driven the same way the benchmarks drive it.

The smallest hook is an optional capture pointer on NullHost. When it is set, deliver moves the batch into a vector after counting it. When it is null, the timed benchmarks behave exactly as before apart from one branch. I point it at a "setup" vector while the starting table is built, then switch it to a "step" vector before applying the operation. That split is what the page-side script needs: replay setup untimed, then time op. I describe each operation as a name, an initial row count and a prepare function that takes the current rows and returns the next ones. Keeping them as data is less code than duplicating each benchmark body, and it mirrors the operations already registered. I leave out select_one_row, since it goes through a different path than set, and that path probably needs its own handling later.

The setup has to begin from a reset document. So before recording I send the runtime a ready message with path "/", which makes the first recorded batch carry the whole page, and a fresh browser can rebuild from it. The create_1000 case starts from zero rows, so its setup is just that document. Its op is the first insertion. An operation might produce no batch at all; rather than index past the end, I write an empty array in that case. If step somehow holds more than one batch, I keep only the first. That is worth checking against what set actually delivers. Each file is written as raw JSON by joining the batch strings, which assumes every batch is already a JSON value. A stream failure returns 1 so a script notices.

For the command line, I replace BENCHMARK_MAIN with an explicit main. It scans argv for a --dump-batches= prefix and, if found, runs the dump into the given directory and returns. Otherwise it does what the macro did: Initialize, reject unrecognized arguments, run the benchmarks, Shutdown. I check for the flag before Initialize, so the benchmark library never sees it. The directory has to exist already, because the code does not create it.

The page-side script (browser_apply.js) has to be written, or updated, to read these files. To test this, I should check a few things. Every operation file should parse as JSON with a setup array and an op. Replaying setup followed by op in a page should leave the DOM matching the expected rows. The ordinary benchmark run should still work without the flag.